When a kit is rolled with pads that carry roles, the random pack draw only picks among packs whose file names place every rolled role. A pack that has, say, open hats that only their sound identifies gets excluded outright, even though it may fit well. I want the random draw to favour packs by how well they fit the rolled roles, without ruling any pack out.

Today `KitPackChoice::choose` first tries the packs the pads already hold. If that settles nothing, it calls the `drawnFrom` callback for a list of candidate pack indices, draws uniformly among them, and otherwise falls back to `random.nextInt (packs.size())`. `KitRollPlanner` feeds it `packsNamingRoles`, which makes this a hard filter: a pack whose names miss one rolled role can never be drawn. The fix is to swap the candidate list for one weight per pack, which the planner gets from `libraryPacks.roleFitOfPacks`, and to draw each pack in proportion to its weight. A better fit becomes likelier, but a partial fit like A still has a chance, and the picker can send its unnamed hats to the closest named pack.

The draw needs guarding. If the weights don't come one per pack, or their total of clamped non-negative values isn't positive (this also catches NaN), it returns -1, and we fall back to the uniform draw. Negative weights count as 0 and packs at 0 are skipped. If rounding leaves the point past the end, I return the last positive-weight pack. The Together test should now expect A among the chosen packs, with A's open-hat pads taking C's files. It should also pin down that a hi-hat that only its sound identifies stays with its own pack.